Today the SPED merge only takes both input files as complete in-memory line lists. It then scans them again and again: once to classify the lines, and again for the first 0000's COD_VER, file A's 0200 item codes and the C100/C405 document dates. Nothing reports progress while the inputs are read. A file with more lines than the 31 bits used to number lines can hold would be misread without any warning. I want each input read once, from any line source, with progress shown per file. Oversized files should be refused with a clear error, and the existing list-based entry point should keep working.

Right now `MesclarSped` hands two `ListaLinhas` to `Mesclagem`. That builds `tiposDV` and `tiposMR` over them, tallying into its own `Contagem`. After that, separate helpers each walk the files again. `VersaoDoLeiaute` and `VersaoDeclarada` look up the first 0000. `ManterCodigosIguais` collects file A's 0200 codes up to the first 0990. `DatasDosDocumentos` walks C100 and C405 through the type index. Every pass assumes the whole file stays in memory and can be indexed. Also, nothing caps the line count, even though the ECF consolidation is about to pack a line number and the file into one `uint32_t`, with bit 31 marking file B.

My plan is to move the reading into a per-file input object that takes a `LeitorLinhas`. In a single loop it classifies each line with `IndiceTipos::Adicionar` and gathers what the later stages need. That covers COD_VER from the first 0000 only, file A's 0200 field-2 codes until the first 0990, and first and last dates. C100 and C405 dates go through `RegistrarDataDoDocumento`, as before. C100, C405 and D100 also go through `DataDoDocumentoDatado` into a second date range. That second range is probably used by code elsewhere and needs checking there. I could keep `Mesclagem` building the indexes and just add a streaming path next to it. That would leave two ways to learn the same facts, so I'd rather `Mesclagem` hold references to the two inputs and a shared `Contagem` owned by a small union object. That object reads A, then B, in its constructor, and has an `Escrever` step. `MesclarSped` stays as a thin wrapper over `LeitorLinhas::DeLista`, so current callers don't change.

Lines from a reader may not outlive the read. So the item codes are copied into a text store instead of being kept as views, and `codigosMantidos` will view those copies. The C400 printer map has the same problem, so its keys also need to be stored. Anything else in the merge that keeps a `string_view` into input lines across stages still needs a look.

The line limit is `(1 << 31) - 1`. I check it after each `Proxima` and before classifying, with `linhas_.size() > kMaximoLinhas`. So a file of exactly 2147483647 lines is accepted, and one more line throws `ErroNoArquivo` with `TipoErro::ArquivoInvalido` and the message "o arquivo passa de 2147483647 linhas." Progress runs `Iniciar` with `Etapa::LendoA` or `Etapa::LendoB` and the reader's size. It attaches the reader to the `Andamento` for the loop and detaches it afterwards, and the pointer may be null.

Beyond this file, `Mesclagem` has to take `EntradaSped&` and derive `versaoA` from the stored version string via `VersaoDoCodigo`. `CopiarTipos` and `pGeraSped` have to get their index from `arquivo.tipos()` instead of taking it as a parameter. `ManterCodigosIguais` has to use the collected codes. `Reconstruir` has to read the line through the input. Every caller of the old `tiposDV` and `tiposMR` fields has to move to `A_.tipos()` and `B_.tipos()`. In the report, `semTipoA` and `semTipoB`, the versions and the dates now come from the inputs.

Tests should check several things. Output and report from `MesclarSped` should be unchanged on existing fixtures. Only the first 0000's COD_VER should count, and a 0000 without field 2 should give an empty version. 0200 lines after 0990 should be ignored, and B's 0200 lines should never be collected. C100 and C405 dates should still give the first and last dates. D100 should affect only the dated range. Each file should report its own reading stage. I can't really build a 2^31-line file, so the limit check is probably best tested through a reader that reports a huge line count, if one exists.